Form2's sums-and-averages table and its centre-column block are laid out by hand in Form2's constructor, with the order 9 and the dimension 2 written in directly. Other square forms need the same block at a different column and order. The wanted outcome is to build that block once for any square form. The layout checks used by Form2's tests (twip-to-pixel conversion, label placement, rectangle printing) should likewise be available to every form's tests, not private to one test file.

Right now Form2's constructor builds the "3." sums table and the "4." centre-column labels itself, with x positions such as 4680, 4920, 6600, 7320, 7800 and 8400. The factors 9 and 81, the loop bound 9 and the centreColumnOffset(2, r) argument are all fixed in the code. I am moving this into SquareForm, with the left edge passed in, and taking the order and dimension from order_ and dimension_. Every position becomes an offset from that left edge. The section headers sit 240 twips to the left of it. I keep the ordering rule: sums are pushed first, averages after them. ShowStatistics probably depends on that order. Form2 later reused the sameAsCentre local in its symmetric-pair loop, so that call now has to use the literal directly.

The Form2 test file holds a file-static PrintTo for QRect, plus px, pxRect and expectPlaced in an anonymous namespace. Other forms' tests will want the same placement checks, so I am moving them into the shared support header and source. PrintTo goes to global scope next to the QString overload, where gtest's lookup will find it. px, pxRect and expectPlaced go into namespace support, which this file already opens with a using directive. The support source then needs QLabel and cmath.

The behaviour of expectPlaced must not change. Non-labels must match the designed rectangle exactly. A label may only widen about its alignment, and its caption must not be cut off. The existing Form2 placement tests should still pass unchanged. That shows the refactored layout reproduces the same geometry for the order-9, left-4920 case.